Reading a whole file on Windows currently blindly trusts the path. If the path names a pipe or a console, the read can wait or run on without end. A folder simply fails to open and surfaces as a "cannot read file" error. Callers also learn nothing about what they opened. The read should never block or run on, whatever the path turns out to be. It should say whether the thing is a regular file, and return a regular file's content as it stood when opened. It should match the POSIX side, which is changing to report the same facts.

Today the Windows read opens the path with CreateFileW and FILE_ATTRIBUTE_NORMAL. It then loops ReadFile into a 64 KiB buffer until a read returns zero bytes, appending each chunk to a string. Nothing checks what the handle is. A pipe or console handle can block, or keep producing data, so the loop has no bound. A folder cannot be opened without backup semantics, so it ends as a thrown filesystem_error instead of being recognised. Each error path also has to remember CloseHandle by hand.

I'll replace it with a function returning a small record: whether the file is regular, whether the user owns it, whether others may write it, and the bytes. The POSIX side gets the same shape, and the header declaration changes with it. On Windows I open with FILE_FLAG_BACKUP_SEMANTICS so a folder opens and can be told apart instead of failing. A scope guard closes the handle on every exit. I set owned_by_user to true up front, since the header defines it as always true on Windows. If GetFileType is not FILE_TYPE_DISK, I return early as not regular without reading. Otherwise GetFileInformationByHandle and GetFileSizeEx give the attributes and the size, and the directory attribute decides regular. I size the buffer to the size at open time and read into it in pieces of at most 1 << 30 bytes, since ReadFile takes a DWORD. This bounds the read even if the file grows. If ReadFile returns zero early, the file was cut shorter, so I stop and shrink to what I have. An empty file never enters the loop.

Every caller of ReadWholeFile will need a look, to switch to the new name and decide what to do with a non-regular result. Tests should pin down that a folder comes back as not regular without throwing, and that a regular file round-trips byte for byte. An empty file should give empty bytes. A missing path should still throw.